When a cell in the list view is too narrow for its text, hovering it shows the whole text as a tooltip. Today that tip can wrap a long text onto several lines. It can also treat text that looks like markup, such as an image tag, as rich text instead of showing it as written. It appears down by the pointer, covering the rows below. The tip should show the cell's text exactly as written, on a single line, placed over the cell itself. Cells that fit should still leave the view's own hint.

The view answers a ToolTip help event over a clipped cell with the cell's whole text. The existing test checks only the text, and only after normalising it through ShownTipText. That helper probably strips rich-text handling, so it hides two problems. QToolTip wraps long strings. It also interprets anything Qt::mightBeRichText flags, so a name starting with an image tag would render as a picture and lose its characters. And QToolTip::showText places the label near the pointer, so the tip lands over the neighbouring rows rather than over the cell it explains.

I want the tip to read like the cell grown wide enough: the plain text, unwrapped, with its top-left at the cell's top-left. Going through QToolTip::showText keeps Qt's usual timing and hiding rules. I would probably still show the text through QToolTip, but with its markup escaped and its wrapping suppressed, then move the shown label so it sits over the cell. The list box in the inputs code and the image strip get the same treatment, so this likely belongs in a shared helper. The list box test also expects the tip to let the mouse through, which matters once the tip covers the very item under the pointer.

The test should check the tip for two rows, keeping row 0 with the long Cyrillic name and adding row 2 whose text begins with an image tag. For each, TipShowsOneLine should hold for the raw text. The tip label's position should equal the cell's top-left in global coordinates, offset by (2, 1), which is probably the label's margin and frame so the glyphs line up with the cell's. A cell whose text fits, and the short second column, must still show "Рекорды".